Rendering code calls fixed-function OpenGL directly through the system GL headers in many files, including the placement routine that applies translate, rotate and scale steps. All legacy GL calls should go through one project-wide access point, so the GL dependency is isolated and can be changed in one place.

Placement::Apply walks its steps and issues glTranslatef, glRotatef (about the X axis or the Z axis depending on the step kind) and glScalef, after including GL/gl.h itself. The same direct pattern shows up in Ped, World, Park and OverlayText. GL/glu.h and freeglut are also included directly in some of those files. I want every file to include a single "legacygl/Gl.h" and call gl::, glu:: and glut:: wrappers instead. That way the header choice and any later switch of backend or loader live in one spot. A local macro or per-file alias would still leave each file tied to the system headers, so it would not help.

The behaviour must stay identical. Apply keeps the same arguments, axes and switch order, and GL_* constants are still used unqualified. That means the wrapper header probably has to expose them and GLuint. Every converted file needs the include swap, and comments that name old functions should follow. A test should check that a sequence of steps still yields the same modelview matrix.